After the benchmark table, the tree-fill benchmark's summary gives each filter pass as total milliseconds and microseconds per node for each size, but nothing compares the sizes. To see whether a filter pass scales linearly I have to divide the numbers by hand. For each size, the summary should give the per-node time of both filter passes (the one that shows or hides rows and the one that sets no row) with its ratio to the smallest size, and the node count. A ratio near 1 then means linear scaling. The node count must also be right when only the filter benchmarks are run.

At present the RatioReporter callback is a capture-less lambda. For each size it prints the fill_tree/plain_tree ratio, then the total milliseconds of filter_pass and filter_pass_same_rows, each also divided by the node count through the local perNode helper. The node count comes from nodesBySize. As far as I can tell, only the tree-building benchmarks fill that map, so if someone runs only the filter benchmarks, nodes may be 0 and the per-node figures come out as 0. The callback also keeps nothing between sizes, so it cannot compare one size with another.

I want the per-node time to be the headline figure and the ratio to the smallest size next to it. A linear pass costs the same per node at every size, so a ratio that drifts above 1 points to superlinear work. To do this the callback has to hold state. I'll make it capture by reference two doubles in main, filterPerNodeAtFirst and sameRowsPerNodeAtFirst, and set them from the first size it sees. This depends on the summary reporting sizes from smallest to largest. The comment will state that, but I still need to check RatioReporter's ordering. I could compute the baseline from the benchmark arguments instead, but reading it off the first report keeps the change small and needs no second pass over the results. I'll drop the total milliseconds from the line, since the per-node value plus the node count carry the same information.

Edge cases: if the smallest size has no filter results, perNode gives 0, and a plain "first call" flag would lock in a zero baseline. So I set the baseline only while either stored value is still not positive, and the first size with real data becomes the reference. When the baseline is 0 the ratio prints 0.0 instead of dividing by zero. To make the node count reliable, filterPasses will record nodeCount(treeOf(shown)) into nodesBySize under std::to_string(state.range(0)) after it clears the filter. That is the same key form the reporter looks up by size, and at that point the tree holds every node.

The header comment at the top of the file also needs to describe the new output. To check the change, I'll run with a filter that selects only the filter_pass benchmarks and confirm the node count is not zero. The smallest size should show a ratio of exactly 1.0 for both passes, and the larger sizes should show ratios near 1.0 if the pass is linear.